Building the per-variable index tables from a large variable mapping uses far more memory than it needs to. Besides the mapping itself, it keeps a copy of every key's parsed indexes and number until the end. It also cannot be interrupted from Python while it runs. On mappings with millions of keys this can exhaust memory or leave the user stuck waiting. The tables should come out exactly as today in both strict and lenient modes, with the same failures, while holding only the tables and small per-name summaries. The work should stop promptly when the user interrupts it.

Today build_mapping_tables walks the mapping once and skips auxiliary keys. It splits and parses every other key and groups the keys by name. For each key it appends the key's rank-many uint64 indexes and its int64 number to that group's vectors. Only after the whole walk does fill_table work out each extent, check the cell count against the limit, allocate the table at -1 and write the numbers in. So the peak holds every key's indexes and numbers at once, on top of the mapping and then the tables. The loop also never checks for a pending interrupt.

The per-key vectors exist for one reason: a table's shape is unknown until every key of its name has been seen. Those vectors are a second, larger copy of what the mapping already holds. Parsing a key again is cheap next to that, so I will walk the mapping twice. The first pass only learns, per name, the rank, whether the rank is consistent, the number of keys and the running maximum index per position. Then each consistent group gets its empty table. The second pass parses the keys again and writes each number into its cell. I could keep one pass and store only entry positions per group, but that still costs a word per key. Growing the tables as I go fails too, because the size limit depends on the final count. Both passes share the same key handling, so I put it in a small walker, key_walk. It keeps the groups and the name-to-group map between runs. It also remembers the last group, since keys of one name mostly come together and that saves a hash lookup. Each pass supplies a visitor.

The semantics have to hold. In strict mode an unparseable key fails at once, and so does a key whose rank differs from its group's. I do this by marking the group inconsistent and letting the visitor return !strict. A group whose table is too large, or whose cell product overflows, now fails strict mode before the second pass rather than after. The result is the same. The duplicate-cell check for strict mode, such as x[0] and x[00], moves into the second pass and sees keys in the same order as before. In lenient mode the later key still overwrites the earlier one. Inconsistent or oversized groups are simply dropped, and in the second pass any key whose group has no table is skipped. Tables keep the order in which names first appear. The limit stays strict ? count : 4*count + 1024, now taken from the counted keys.

For interrupts, the walker holds an interrupt_gate and ticks it once per key. This probably raises when the user has pressed Ctrl-C, which lets either pass stop early. A stop discards the half-built tables, which is fine because nothing escapes.

Elsewhere, the bindings should hand the numbers to Python as a read-only array that takes ownership of the vector instead of copying it into bytes. That means tables_to_python takes the tables by rvalue and its docstring changes. The same gate belongs in the other long loops over mappings and clauses.

Tests should pin down that the tables are identical to today's for mixed names, sparse indexes and auxiliary prefixes. In strict mode, x[0] beside x[00], a rank mismatch, an unparseable key and an oversized table must each give None. In lenient mode those groups must drop while the others survive, with the later number winning on a repeated cell. A large mapping should also be checked for being interruptible.